A shared constants header holds settings names, D-Bus names and executable paths that each belong to a single component. Every unit that includes it is coupled to unrelated values. Each value should live with the code that uses it, and tests should stop depending on that header.

Right now this schedule test includes Constants.h only to reach settingsOrganization and settingsApplication. It uses them twice: in the local settings() helper and in init(), which deletes the settings file before each case. Each of those values is really owned by one production unit. The settings keys and the organization and application names belong to SettingsStore, the service name and object path belong to DbusUpdateService, and the update-service executable path belongs to NotifierStarter. I am moving them into anonymous namespaces in those .cpp files, so the header has nothing left to carry.

That leaves the test with no header to import the names from. I could export them from SettingsStore, but that widens its interface just for tests. Instead I am writing the literals "TarnoLinux" and "zib-update-notifier" directly in the test. This points the test at the same on-disk location as before. The catch is that the strings now have to match what SettingsStore uses. The settings dialog test and the D-Bus test need the same treatment, and no remaining include of Constants.h can be left anywhere.